Reading a saved Greenplum backup record written by a later format does not fail cleanly. When a stored record carries a class version newer than the program understands, the program reads it as if it were the current layout and ends up with garbage fields. It should instead refuse the record with a clear error naming the record and both versions, so a mismatched snapshot is never silently misread.

The serialize templates for gpbackup_version and gp_segment ignore the version argument, leaving it unnamed in a comment. backup_metadata does receive the version but never checks its upper bound. Boost hands a newer class version straight to serialize and keeps going, so a file from a later program gets decoded field by field against the wrong layout. I add one small inline helper that throws std::runtime_error when the version is above the known one. The message names the record, the version found and the highest version this program reads. Each serialize calls it first: gpbackup_version and gp_segment know version 0, and backup_metadata knows 1. A throw fits, because the reader around it is probably already catching exceptions from a malformed archive. That still needs checking, and the error should be logged rather than crash the module.

Versions at or below the known one must pass unchanged, since backup_metadata presumably still branches on version 0 versus 1. A test should save a record, raise its class version in the text, and expect the named error. Equal and older versions must keep loading as before.